The start of the program has two places that each catch the same two error types, report the message and exit with 1: once while the application folder and the database schema are set up, and once while the login form loads. The two copies can drift apart, and any further start step would need a third copy. The start should report errors one consistent way, behave exactly as it does now, and make each step short to read.

Today main wraps two blocks in try/catch. The first sets ApplicationFolder's path from the arguments and the application directory, then calls DatabaseSchema::ensure on the database path. The second calls login.load(). Both blocks catch StoreError and report error.message(), and both catch std::exception and report what() converted with QString::fromLocal8Bit. Both return 1. The handlers are identical, so I want them in one place: a small function in an anonymous namespace that runs a callable, reports whatever it throws, and returns false on failure. main then reads "if it did not run cleanly, return 1". I am keeping the exit in main rather than in the helper, so the helper stays free of process control.

Order matters. StoreError has to be caught before std::exception, as it is now, in case it derives from it. Anything else that is thrown still propagates as before. The comment about a foreign database file being reported and left alone stays with the first step. The lambdas capture app and login by reference. That is fine because they run at once, inside the call. A test should confirm three things: a StoreError and a std::exception raised in either step each produce one report and exit code 1, and the clean path reaches the window-visibility check unchanged.